Saving on Linux fails silently, or for the wrong reasons, in three ways. When HOME is unset (a service or cron job), saves go under /tmp, or the game gives no clear reason why nothing is saved. When a save folder cannot be created, the later write only reports "no such file" instead of the real reason. Two instances with different runtime folders, such as a desktop session and a shell, can write the same saves and clear each other's temporary files. Each of these cases should say plainly what went wrong, and two instances must never share one save folder.

Right now CreateSaveFolders returns quietly when `documents` is empty. Otherwise it calls CreateFolder on the publisher folder, the product folder, and the replay and Screenshots subfolders, and ignores every result. The comment says a failure shows up later as files that cannot be written. When such a write fails, though, the errno is ENOENT, because the parent folder is missing. The real cause, whether permission, a read-only mount or something else, is lost. On the paths side, HomeFolder falls back to "/tmp" when HOME is unset. A daemon would then save into a shared temporary folder without any warning.

For folder creation, I keep the first failure along with its errno and the folder it happened on, and skip the remaining attempts. Those later folders depend on the first one anyway, so their errors would just be ENOENT noise. The publisher folder is created as a whole path with CreateFolderPath, because its documents parent may be missing too. The others are single levels. For errno to hold the real reason, MakeFolder has to save mkdir's errno before the PathExists check that follows and restore it afterwards. If the errno is somehow zero, I record EIO so the failure is still recorded. I also considered making CreateSaveFolders report failure and abort. I decided against it: the game should still run, and the reason only matters once a write actually fails. So WriteFailureReason swaps ENOENT for the stored reason and names the folder that failed, and a new TellWriteFailure overload takes an errno directly. Any error other than ENOENT is still reported as itself. Callers that currently pass strerror strings probably need to move to the int overload; I still have to check them.

For the home folder, HomeFolder now falls back to the password database. It accepts that entry only if it is an absolute path and otherwise returns empty. GetDocumentsFolder then returns empty, and CreateSaveFolders prints one line on stderr saying the game runs without saving. I am not keeping /tmp as a fallback, because it would hide the problem and would be shared between users.

For the instance question, the existing single-instance lock is presumably tied to the runtime folder, so two runtime folders never collide on it. I am adding a lock file, "game.lock", inside the save folder itself. LockFolderForInstance takes an flock. It returns FOLDER_LOCK_TAKEN only on EWOULDBLOCK. Any other failure, or a file that cannot be opened, returns NONE, so file systems without lock support behave as they did before. LockSaveFolder returns false only when the result is TAKEN, and true when there is no save folder. The caller still has to act on that false by not touching the folder; I need to wire that into startup.

RemoveStaleSaveTemporaries used to run whenever gSaveDir was set, which is described as happening under the single-instance lock. Now it must run only when the folder lock is HELD. With NONE we cannot rule out that another instance is writing there, so deleting its temporary files would corrupt its save. CreateSaveFolders resets both the stored failure and the lock state, so calling it again does not carry over stale information.

Tests should check the following. HOME is unset and the database entry is missing, or is relative: no save folder and the stderr line appears. An unwritable documents folder: the ENOENT write reason names that errno and the publisher folder. Errors other than ENOENT pass through unchanged. A second lock on the same folder from another process returns TAKEN, and temporaries are not removed in that case. The database lookup can be injected through gPasswordDatabaseHome and ResetPasswordDatabaseHome.